Saving a copy of a picture has to wait until the whole picture is finished, even though its top rows are done much earlier. Writing should be able to start on the finished rows while the rest is still being made, so that copies are saved sooner, and the file should come out byte-for-byte the same.

Today ImageWriter::write takes a finished image::Bitmap and hands it to platform::encodeJpeg inside writeEncoded. The encoder reads the rows top to bottom, so nothing here makes use of rows that are already final while the rest is still being produced. The decoder is gaining a rowsDone report that gives the count of upright rows that are final. It reports row by row when the turn keeps the row order, and only at the end when it does not. That gives the writer a way to follow along.

I'll add an overload of write that takes a waitForRows callback and passes it to the matching encodeJpeg overload. That overload calls it before reading each stretch of rows, and a false return ends the encoding with a failure. The current write forwards to the new one with an empty function, so there is a single path for both. Keeping this as an overload, and not a new kind of writer, means the segments, the quality mapping and the temp-folder handling stay shared. Tests should check that the bytes match an ordinary write, and that a callback returning false leaves no file at destination.